When a connect finds no instrument and the user presses Enter at the port question ("<Enter> to go Offline"), the program pops up a second "PORT NOT FOUND" message, hides the main window and brings back the launcher. It should instead stay in the main window, work offline, and say so there. Recorded experiments can then be analysed, and Connect can be pressed again without a restart.

Today, when OfflineMode is set after the search, ConnectInstrument shows "Equipment not found" in the status. It then shows the "PORT NOT FOUND" message box and calls ctx.view.ReturnToLauncher(). In Frm_Main that makes the launcher usable and shown, and hides the main window. This contradicts the port question, which already offered going offline. The user answered it, so the extra message and the change of window are noise. I will replace ReturnToLauncher on ConnectionView with a ShowOffline(notice) call. Frm_Main implements it by putting the notice in the status line, and the now unused kPortNotFoundMessage goes away.

One edge case is that the notice must not linger. When a later connect succeeds, ShowConnectionState should clear the status line, but only if it still holds the offline notice, so other status text survives. Tests should check that Enter leaves no messages, that exactly one notice is recorded, and that the window stays visible with the launcher hidden. They should also check that a later Connect with the instrument present clears lbl_status, and that the /RUN autorun starts no acquisition.